Two lines in the scratch-home/benchmark test helper run past the project's column limit: the loop over XDG variables in ScratchHome and the return in SecondsPerCall. The other test helpers are being reformatted to one consistent style, so this file should match that layout, with no change in behaviour.

ScratchHome's constructor sets HOME under a temporary directory and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME in a range-for over an initializer list. SecondsPerCall times a number of repeats with steady_clock and divides by repeats. Both statements sit on single long lines that the formatter now wraps. Alongside this, the other helpers get realigned initializers, rewrapped QFile::setPermissions calls and one-line destructor bodies expanded, so this is a style pass and not a fix.

I wrap the range-for after the colon, with the braced list on its own line, and break the return before the division by repeats, keeping the operator at the end of the first line. The code stays the same token for token, so the variable list, the order of operations and the return value do not change. No new test is needed. The existing tests that use ScratchHome, and the timing reports, should still build and behave exactly as before, and the formatter should leave the file alone on a second run.